When a sweep varies more than one parameter, the chart gets hard to read. The generation chart gives every combination of values its own panel, titled with the whole combination, with no order to them. The outcome chart squeezes one line per value of the other parameter into a single plot. Vary three or four parameters and the result is a pile of panels nobody can follow. I want the panels laid out in a grid, with rows and columns I can pick using `--facet-rows` and `--facet-cols`. A chart too big to read should be refused before a long sweep starts. PDF output would help as well.

Today `drawChart` takes only the table, the output file and the program name. It titles each panel with the full set of varied values, such as "hunters=4 food_cells=0". `drawOutcomeChart` uses the x parameter and draws a series per value of the other parameter, labelled like "hunters=4: 6 runs" under "died out (% of runs)". Neither function gets any say over layout, so the number of panels grows with the product of every varied parameter's value count. Nothing catches that until gnuplot has already drawn something unreadable. Only svg and png are advertised as outputs.

I'll add a `FacetChoice` holding rows and columns to both `SweepCommandOptions` and `PlotOptions`. One helper registers `--facet-rows` and `--facet-cols` on both `sweep` and `plot`, and the choice is passed into both drawing functions. The default follows the help text: rows are the first varied parameter not on x, columns the next. The grid logic sits in one place, `facetGrid`, so the sweep's early check and the later drawing agree about what is legal. For the sweep I build the list of varied factors from the variations before any run. Only parameters with more than one distinct value count, so I collapse each variation's values through a set. A sweep that takes minutes should not fail at the plotting step.

I also considered silently capping the panel count, or dropping parameters the user did not choose. That would hide data without saying so. Refusing is better, as long as the message gives the arithmetic and a way out. With two hunters, three food_cells, five vision and two max_power, the message reads "60 panels (2 hunters x 3 food_cells x 5 vision x 2 max_power), more than 25 can be read". It then suggests picking facets or fixing a parameter.

Edge cases need their own messages. A facet option without `--plot` has nothing to act on, so the sweep refuses it. A facet naming a parameter that does not vary gets a message listing the ones that do. A facet naming the x parameter is refused because it is already the axis. On the outcome chart, the other parameter's values become a column of panels rather than overlaid lines. The per-series "N runs" label therefore probably moves into the panel, and its wording changes. The `--x` help text also needs to describe what the outcome chart now draws, and `-o`/`--plot` need to mention pdf.

The tests should pin down the exact refusal texts, including the 60-panel one, the unplotted facet, the non-varying facet and the x-axis clash through `plot`. For the generation chart they should check that row and column labels like "hunters=12" and "food_cells=20" appear separately. For the outcome chart they should check "died out", "a run, died out", the hunters labels and "6 runs". They should confirm png still carries "PNG" right after its first byte. A pdf drawn with swapped rows and columns should start with "%PDF-".